At fractional desktop scales such as 125 %, the game looks soft. The window can begin between device pixels, and then every frame is resampled when it is drawn, even though the surface already holds one pixel per device pixel. The game should come out sharp at these scales as well.

Today paintEvent sets the surface's scale from the length of the device transform's scale (the hypot of m11 and m12) and draws surface_.image() into the 800 × 600 logical rect through the painter's transform. The image already has the device's own pixels. When that transform maps the window's origin to a fractional device position, Qt interpolates the whole image and the result blurs. When the device transform is no more than a scale (its type is at most TxScale), I map the origin to the device, round it, and set a world transform that is that whole-pixel translation times toDevice.inverted() times the painter's current world transform. Under it I draw the image at its own pixel size, source rect to an equal-size target, so pixels copy one to one. A rotation or shear keeps the old scaled draw.

The full-screen view's margins also need to be whole desktop pixels. That means computing them from the viewport size rather than the room's device-size numbers, so the origin lands nearly whole anyway. The rounding covers any leftover error. A test should check that at 2x a picture covers exactly twice the device pixels, and that the content is the same again at 1x.